On the options screen, the keyboard focus ring around a check-box row is drawn around the row's whole hot spot, so it runs over the heading above Full screen. The ring should still mark the focused row but leave the heading and other words untouched.

Today DrawFocus takes the focused FocusSpot and draws the ring around its Spot, the same area used for clicking. For most buttons that is fine. But the option rows' Spot is wide and tall enough that the ring cuts through the heading above Full screen. Shrinking the row's Spot would also shrink the clickable area, which I don't want. So I'll keep Spot for hit testing and give each FocusSpot a separate Ring area. Add fills Ring with the spot itself, so every other control looks the same as now. A new FocusList call appends a Button whose ring is a given sub-area. OptionsFocus uses it with MarkControl(row.MarkX, row.MarkY), which is the check box. DrawFocus then draws around Ring. AddFirst probably needs to fill Ring as well, and I still have to check that.

The test should open Options with keys and check that the ring is on Full screen. Then it should move the mouse so the ring goes away and confirm the heading's pixels are identical with and without the ring. The row's Spot should still count as the place the ring is on, measured at its left. The same test can pin focus returning to the opener after Escape. It can also pin focus staying on Full screen through a display switch.